The loop that writes a whole buffer to a file descriptor, retrying after EINTR and stopping on real errors, is copied by hand into several places: the memlog file replacement, spoolmark's generated files, the OAuth token writer and the terminal code. I want one shared implementation in the common library, so a fix to it reaches every caller.

Today memlog has its own write_all that returns false on error and leaves errno set, and replace_file then calls abandon(errno). Spoolmark runs the same loop inline and calls fail(errno). OAuth's copy throws directly through fail_errno("write"). The tty copy takes a string_view, is noexcept and ignores errors. I plan one common helper that returns a bool and leaves errno as the failed write set it. Each caller can then keep its own reaction: abandon, fail, fail_errno("write"), or nothing for the terminal. So the helper must not touch errno on its way out. A version that throws would not fit tty, which has nowhere to report.

In memlog I drop the local write_all and include the common header. I keep close_quietly. Tty callers such as set_mode pass string literals, so the helper probably needs to take a string_view. Re-exporting it into the tty namespace with a using declaration keeps those calls unchanged. That rules out marking the helper nodiscard, or tty would warn. Tests should cover partial writes, a retry after EINTR, an empty buffer returning true, and errno kept intact after a failed write.